The geometry wizard test suite has two tests that each start the same way: a temporary folder, a fresh CGeometryWizard, and EnsureInitialized. The first only checks the caption and the order of the six layouts. The second checks the pictures. Fold them into one test so the page is set up once, and keep every check both tests make today.

Today ListsTheSixLayoutsInOrder builds a page inside a TempDir, initializes it, and checks the "Geometry" caption. It then checks that the combo lists Pratt, Howe Bridge, Howe Roof, Warren, Lattice and Grid with nothing selected. Last, it checks that calling OnDropdownCombo1 again leaves the count at 6. EveryLayoutShowsAPictureOfTheGeneratedLayout repeats the same setup and adds unsetenv("KESTRA_DATA_DIR"). It then loops over LayoutGenerator::LayoutCount, redrawing each picture and comparing it in the temp folder. The list checks are just the state before the loop, so they can run as the opening of that test.

I'll keep the picture test's name and move the list checks to its start. The unsetenv call also moves up, since it has to happen before the page initializes, as it does now. One thing to watch is order. The list checks expect currentIndex to be -1, so they must run before the loop picks any layout. The re-drop check also has to run before any selection, because it relies on the list being untouched. The comment about drop-down not duplicating the list can sit on the same line as the call. The merged header comment should say the test covers both the list order and the pictures.